When the agent runs in its own process with windows, the operator who presses Escape (or Cancel) in the dialog ends the task inside the agent, but the creator is never told. The host therefore cannot report the run as cancelled by the operator. Message boxes the agent shows with windows are also invisible to the creator, unlike in windowless mode. On top of that, every start in a root shell or container prints Qt's XDG_RUNTIME_DIR warning to the terminal. The creator should learn of operator cancellation and of message texts, and the terminal should stay free of that noise.

Today runTask tells the creator about things only on the windowless path. There, the onShown hook of AnnouncingWindows sends a targeted signal to the creator. When windows are wanted, InstallQtOperatorInterface puts up real Qt dialogs and nothing reports back. Message boxes reach only the operator. The dialog's Cancel terminates the agent from within, but the process keeps running, and the creator sees neither event. onTerminated only fires on the creator's Terminate path. The client side now has an OperatorEnded signal and an onOperatorEnded callback, so the agent has to emit kOperatorEndedSignal.

For message boxes I wrap the Qt handler rather than replace it. SetMessageBoxHandler({}) gives me the installed Qt box, and I set a new handler straight away. The new handler sends kMessageShownSignal with text, options and title, then returns what the Qt box returns. The real box still asks the operator, and the creator gets the same signal the windowless path sends.

For the operator's end I see no callback to hook into, so I poll task->Agent().Terminated() with a QTimer every 200 ms, and only when windows are on. The timer stops as soon as it sees the terminated state, so the signal goes out exactly once. The process does not exit itself but waits for the creator's Terminate, which keeps one way to shut down. The timer lives on runTask's stack, which is fine because the event loop runs inside that function. I still need to check that Agent() stays valid for the task's whole life.

The XDG_RUNTIME_DIR warning is about the session, not the task, so a message handler installed early in main drops just that prefix and passes everything else to the previous handler. The test should drive the process agent on Xvfb, press Escape, and pin down six outcomes. The run exits with code 1 and the summary says "cancelled by the operator". No cmd or agentComplete lines appear in the log, no picture is written, and no windows remain visible.